Each outcome that the solver collects still carries a canonical digest field. It is filled in for every outcome but probably read nowhere any more, so it is dead weight. I want it dropped from the outcome record. Collect should keep its present filtering behaviour, and the code around the digest should be tidied.

Right now SolverTable::Collect declares an empty TableDigest up front and assigns it later from Digest(). It uses d.exact and d.canonical to reject no-op moves and positions that are not new. It then copies d.canonical into MoveOutcome::digest. That copy is the only reason the field exists. Callers probably do their own deduplication through the isNew callback, so nothing seems to read the stored value. Before I delete it from MoveOutcome I still need to search the project for uses of it.

Once the field goes, d no longer needs to be declared early. I can compute it once, where Digest() is called, and make it const. The early return on QuickMark still skips the digest entirely. The won_ case still computes the digest but bypasses the exact and isNew checks, so filtering is unchanged. A test should confirm that, for a fixed position and a fixed set of moves, Collect emits the same outcomes as before, including won outcomes and the suppression of repeated positions.